The key lifecycle commands of zorvm_keytool (rotate, rewrap, disable, enable and usage) have no end-to-end test against a running daemon. Nothing checks that texts rewrapped after a rotation still decrypt, that a disabled key is refused with its cause shown on both consoles, that enabling it restores service, or that the daemon's usage record in /var/lib/zorva/key-usage survives restarts without holding any secret or cipher text. A regression in any of these would go unnoticed. I want one isolated test that walks this whole lifecycle and pins down the visible results.

The test file already covers creating the key store and refusing a linked store, with helpers such as Keytool, RunProgram with WithEnv, Talk, Frame, Response, CipherOf and a Daemon wrapper. Nothing drives the later stages of a key's life. I am adding a Lifecycle test that runs under REQUIRE_ISOLATION, starts from a removed store, and creates a fresh one. That keeps the key ids predictable: the created key is 1 and the rotated key is 2 in domain 9.

The daemon has to stop and start again inside the test, because a stop is what writes the usage record and I want to see the record carried across restarts. A plain stack object cannot do that, so I hold the Daemon in a std::unique_ptr. Resetting it stops the daemon, and make_unique starts a new one on the same abstract name. That needs <memory>. I set ZORVA_AUDIT before the first start so the daemon keeps the record, and I unset it once the last daemon is gone so later tests don't inherit it.

Rewrap reads cipher texts on standard input, so I feed it three lines: one with the "cipher_text:" prefix, one that is not a cipher text, and one bare. Then I pin down the contract. The exit status is 1. Stderr names "line 2". Stdout still has three lines, and the bad line is echoed unchanged, so a caller can line output up with input. The first line keeps its prefix. Header byte 8 of the decoded result should name key 2, which is the clearest check that the rewrap really moved the text onto the new key. I check the prefix with rfind at position 0 and then use substr(12), so a missing prefix fails the ASSERT before the substr runs.

After the restart, both rewrapped texts must decrypt to their original plaintexts. Next I disable key 1 while the daemon is running. The old, un-rewrapped text then gets an empty response. The daemon's stderr must contain "]Cause: key disabled", and its stdout must contain "domain{9} key{1}: key disabled.", so an operator can see why the request was refused. Enabling the key again must serve the same text again without a restart, which shows the daemon notices enable and disable while it runs.

For the record I use a regex anchored to the end of the file. It expects one line for key 1 and one for key 2 in domain 9. The exact meaning of each column still needs a look against the writer. I read it as two uses of each key, with the disabled refusal counted only on key 1, and key 2's last two fields at 0 0. I also check that neither plaintext, nor the word "secret", nor either form of the first cipher text appears anywhere in the record, because it must not become a side channel. Finally, the usage command should list key 1 as retired, with 2 and 1 in its trailing count columns.

The test depends on the rotate, rewrap, disable, enable and usage subcommands and on the daemon writing the record on stop. If the messages or column layout differ from what I expect, I need to check them against the implementation rather than loosen the test.